A background operation's callback may destroy the CBackgroundOperation that started it. Today that can race with Start, which is still assigning the thread handle. The destructor may then not recognise its own thread, and Start may touch a freed object. Destroying the operation from inside its callback must work reliably.

Start resets the shared state, builds the CBgThreadData and assigns a std::thread to m_thread. The new thread may begin running the user's function before that move-assignment into m_thread finishes. If the function deletes the operation, the destructor probably checks whether it runs on m_thread's thread to decide between joining and detaching. It can see an empty or stale m_thread, and Start is still writing into a member of an object that is being destroyed. The thread has to hold off calling function until Start has finished with this.

I will create a std::latch of 1 in a shared_ptr that the lambda captures, wait on it first inside the thread, and count it down only after the try block succeeds. The shared_ptr keeps the latch alive no matter which side finishes first. If std::thread construction throws, no thread exists, so there is no waiter and the early return false is fine. Joining or otherwise synchronising on m_state instead would not fix the ordering on m_thread, so a one-shot latch fits best. A test should start an operation whose function deletes its owner and check that nothing crashes or hangs. The destructor's self-thread handling still needs a look.